The model-building and wake-word test helpers are kept under tests/support and live in the testing_support namespace. Benchmarks and other non-test code also depend on them, which is awkward. These fixtures should become a standalone component so that tests, benchmarks and tools can all share one home for them.

The VBV benchmark's Setup creates its temporary model and phone-table paths through testing_support::NnetTempPath, and it includes the builder header from tests/support. The reason this has to change is outside this file. The nnet builder and the wake fixtures are moving into a fixtures directory under the kestrel_fixtures namespace, and the path helper is now called TempPath. The other call sites, which are the scene, alloc, api, parts, nnet and tool tests, are switching in the same way. Helpers that really are test-only, like LogCapture and the allocation counter, stay in testing_support. Because of that, I am not aliasing the old namespace. Each user moves to the new name directly.

In this file, that means updating the include path and the two TempPath calls. The file names passed in stay "vbv_bench.nnet" and "vbv_bench.phones", so the benchmark writes the same files as before. The bench_support writers and ring positions do not change. The build target for the benchmark probably needs to depend on the new fixtures library, and that still needs a check. The real test here is that everything compiles and the benchmark's Setup reports ok.